The throughput benchmark that compares plain write() against Kp28wrap_write always runs both paths in every round. That makes it hard to profile just one of them, because the other path's work lands in the same trace. The summary also has a weak point. It divides the best library speed by the best plain speed, and those two bests can come from different rounds under different machine conditions, which makes the ratio noisy. I want a way to run only one path from the command line. I also want a per-round comparison that is robust to outliers. Running a single path should still count as a successful run.

Right now main takes an optional round count, default 7. Each round it runs run_plain and run_library, alternating which goes first so neither always meets a warmer machine. It keeps the best MiB/s and the least CPU for each path. At the end it prints "best of N" with a ratio of best_lib / best_plain, then the least-CPU line. It exits 0 only if both bests are positive. Those two maxima can come from different rounds, so the ratio mixes machine states. And when profiling, nothing lets me isolate one path.

I'll take an optional second argument, where "plain" or "lib" runs only that path. I'll read it into a string and set do_plain = only != "lib" and do_lib = only != "plain" per round. Any other value, or no value, still runs both. That keeps the existing alternation intact and is the least invasive choice. A separate binary or an environment variable would also work, but the positional argument already sits next to the round count. The skipped path leaves its Result default-constructed. The existing guards `plain.mib_s > 0` and `wrap.mib_s > 0` already keep the CPU minima untouched, assuming the default mib_s is 0, which I should confirm in Result. The round printf will show zeros for the skipped side, which is fine.

For the steadier statistic I'll collect wrap.mib_s / plain.mib_s in a vector each round, but only when plain.mib_s > 0, so there's no divide by zero. I'll sort it and print the element at size/2 as the median. I'll print nothing when the vector is empty, as in plain-skipped runs. The sort needs <algorithm>; std::max is already used, so it's probably included, but I'll check. In a lib-only run the ratio would be wrap/0, which can't happen since plain isn't run; in a plain-only run wrap is 0, so the ratios are all 0. That's misleading. I might only push a ratio when both are positive, but the current plan guards on plain alone, so I'll keep that in mind.

The exit condition has to change to "either best positive". Otherwise a single-path run always fails. Tests should cover several cases. With no second argument, both paths run, the median prints, and the exit code is 0. With "plain" or "lib", only one path runs and the exit code is 0. If neither path succeeds, the exit code is still 1.